When the shop runs over SOAP, the idle handling misbehaves. There is no session to drop, so reaching the idle time should only be noted in the log as "SOAP IdleTime erreicht", once per pause. Today the time since the last real exchange with the server is not tracked for SOAP requests. Because of that, the notice can repeat, or it does not start over after a successful request. Each quiet period should yield exactly one notice, and the user must stay logged in.

On the SOAP path, ServerLink::sendSoap sends the lines and copies the reply's errorCode and lines into the LinkAnswer. It never records that an exchange happened. The idle check in the upkeep (ApplicationEvents1Idle) then has no fresh reference point for SOAP, so a pause cannot be told apart from the next one. I will record the last exchange via m_bracket.setLastExchange(m_clock.tickCount()) whenever the reply's errorCode is 0. A successful answer counts, whatever its content, because it proves the server was reached. A failed send should not reset the pause. Once-per-pause suppression probably also needs a look in the upkeep itself, so that a second idle event in the same pause stays quiet and a later exchange re-arms it.

The test opens a shop over SOAP and calls the idle event before any idle time has passed, expecting no log line. It then makes the session idle and fires the event twice, expecting exactly one line, with session.loggedIn() still true. Next it sends a real request, MyGetServerTime. An idle event right after it must not log. After idling again, the count must reach two. That pins down both the dedup and the reset on exchange.